Tcl variable handles read and write their values through lookups the module state remembers, not through the Tk application object's own getvar and setvar. A tk object whose getvar or setvar is replaced or overridden is therefore not honoured. Reading and writing a variable, with or without an index, should call the current tk object's methods each time, as any other caller would.

Today TclVariable_get_obj goes through st.tk_getvar and TclVariable_set goes through st.tk_setvar, each with or without the index. These are probably helpers from the lookup caches that the module state holds. The same state also keeps a bare Tcl_Obj pointer for the check that safe_for_tk makes. Elsewhere the module is moving away from remembered lookups: host_tk becomes a plain getattr of tk, and the state's fields become owned Refs. This file has to follow. I want the variable handle to call getvar and setvar by name on tk through call_method, with st.name.getvar and st.name.setvar. That way a subclass, a patched instance or a proxy is seen exactly as Python would see it. The type check should take Tcl_Obj from st.convert, where the converter now keeps it.

The argument shapes stay the same. Reading passes the name, plus index_for_reading(index) when the index is not None. Writing passes the name, plus scriptify(index) when there is one, then the value after tclobj and safe_for_tk. The caster logic after the read does not change. Tests should override getvar and setvar on a tk object and check that the override is used, both with an index and without. They should also check that a Tcl_Obj value and an ordinary value still set correctly.